Two tests, one driving the manager window over the accessibility bus and one driving it in-process, each keep their own copy of the ribbon's four links: control name, caption and URL. When a link is added, renamed or re-pointed, both copies must be edited by hand. A forgotten copy leaves one test checking stale data. One shared definition is wanted so both tests stay in step.

Right now each test declares a local anonymous struct with name, caption and url fields. It fills that struct with the same four entries: lnkhome, lnknewversion, lnkcontact and lnkonlinehelp. Each entry pairs an mtext caption constant with an mtext URL constant. The two tables are identical in content, so the duplication is the only problem. Neither test is currently wrong, but they can drift. I'll move the table into one shared test header as a named RibbonLink type and a kRibbonLinks array, and include it from both test files. Each loop then iterates that array by const reference. Giving the struct a name matters, because an anonymous local type can't be shared across translation units.

The header has to be includable from both test targets. Build configuration probably needs a look for the include path. The array should have internal linkage or an inline definition, for example constexpr or inline, so including it twice doesn't cause multiple-definition errors. The loop bodies keep using link.name, and probably caption and url further down, so the field names must stay the same. I'm not adding new assertions. I only need both tests to compile and to still cover all four links through the shared table.